When I type a value into one of the scaling edits and then click its up-down arrow straight away, the step starts from the old value, not the one I typed; the arrows only catch up after focus leaves the edit. The arrows should always step from the value currently typed, including decimals, without altering what I am typing.

Right now EditChanged only ticks or unticks the row's check from the parsed text. The up-down gets resynced in Normalise, which runs after the edit has been left, and only when NumberFormat::ParseInteger accepts the text. So typing "41" and stepping up starts from whatever the up-down last held, and a non-integer like "2.5" never moves the up-down at all. I'm moving the sync into EditChanged so it follows every keystroke, and dropping it from Normalise. I parse with ParseNumber there, which already feeds the check, then round with std::lround and clamp to UpDownMinimum and UpDownMaximum first. Clamping keeps the int cast in range and matches what the spin box would accept. A QSignalBlocker keeps setValue from firing the up-down's handler, which would otherwise rewrite the edit mid-typing. Unparseable text simply leaves the up-down alone.

The test should type "41" and step by one to get "42" without leaving the edit. It should then type "-200" with no Leave call, step down by one, and expect the edit to stay "-200" and the up-down value to read -200. That last part probably holds because -200 sits at the lower bound.